Every window that works with purchase lines scans the whole of "teilnehmer.dat", and that file holds many thousands of records. For each line read, all of its text fields (series type, extra sign, name, birthday) are turned from Windows-1252 bytes into strings. Most scans only look at a line's numbers, so most of that work is wasted. Scanning should get cheaper. Texts that are actually used must still read exactly as before, with every byte value handled the same way. A line that is written back untouched must keep its exact bytes.

Right now Teilnehmer holds serientyp, zusatzzeichen, name and geburtstag as plain QString members. Teilnehmer::decode fills them through the Decoder's text routine, which converts the Windows-1252 bytes into the target string. That routine already reuses an unshared string's memory, so a scan into the current record does not allocate. It still does the full conversion for all four fields on every line, though, and a scan that only looks at mitgliedsnr, abend or veranstaltung pays 81 characters of conversion per record for nothing.

I want to keep the field's raw bytes and convert only when someone actually reads the text. I'll do that with a small template, TextField<Width>. It stores a char array of Width bytes, a pending flag and a mutable QString. It converts to const QString& on first use, so the many call sites that pass record texts around keep compiling. It also carries the few QString member calls that record texts use: size, isEmpty, at, left, mid, trimmed and toStdString, plus text() for anything else. I'm not going to hand out a raw pointer or keep a lazy QString that refers to the file buffer. The record is a current record that gets overwritten line after line, and copies such as Teilnehmer kept = current have to own their data. Copying Width bytes keeps that simple.

The conversion itself has to be the same routine the other record decoders use, and that routine sits inside the Decoder, in an anonymous namespace in the source file. So I'll declare decodeFieldText<Width> in the header, define it in the source file through a Decoder built on a bare pointer, and explicitly instantiate it for widths 20, 1, 50 and 10. Because of that, the template body in the header never needs to see the Decoder.

There are some edge cases. Assigning a QString (or doing +=) has to clear the pending state, and += has to decode first so it appends to the real text. Equality between two pending fields can compare bytes directly, because one byte is always one character. When either side is already decoded, it falls back to comparing the texts. The defaulted operator== on Teilnehmer keeps working because TextField has its own ==. On the write side, the Encoder needs an overload that copies the unused bytes straight back. That keeps a line written back untouched byte-identical, even for bytes like undefined 0x81 or trailing NULs that might not survive a round trip through fitText. Otherwise it encodes text() as before. The Decoder gains a text(TextField&) overload that just calls setBytes and advances m_pos.

Other callers probably use these fields in ways such as passing them to QString-only APIs, concatenating them, or using them in templates that deduce QString. Those may need a text() call, and I'll have to check that across the project when it builds.

The tests should cover several things. Every field must decode as before: blank- and NUL-padded fields, bytes 0x80–0x9F including undefined ones at field ends, full-width Latin-1 and all-zero gaps. This has to hold in every order of one line read over another, whether or not the earlier texts were used. A copy must keep its own texts, and encode() of an untouched line must return the input bytes. A scan over more than two 64 KiB read-ahead blocks must see each line's own name and birthday, including a write to a later line made in the middle of the scan.